The command line can print a day, a year or a shabbat sheet, but it cannot produce the monthly calendar page or export a year's linked HTML pages. Both are possible today only through the GUI's print dialog and menu, so neither can be scripted or automated. We want `varnel print month YYYY-MM --output FILE` writing PDF, PNG, HTML or RTF, with size, theme and picture choices. We also want `varnel export-year YEAR`, which writes the linked year pages and prints the index path.

The command table in Commands() lists "print" with views day, year and shabbat, plus options like --paper and --dpi that it looks up through kPrintOptions. Nothing on the command line reaches the month calendar page or the year HTML export. The month page is composed in a new RunPrintMonth, which probably gets dispatched from RunPrint's view handling; I still need to check that. It reuses the print dialog's settings for theme and picture. So the "print" help text has to name the month view, the formats it supports and its options --size, --theme, --picture and --no-picture. I'm adding "export-year" as its own command next to it, with kExportYearOptions allowing --dir and --paper. It's a separate command because it writes a folder of pages, not one output file.

In the parsing loop, every option known to TakesOption consumes a value. --no-picture is a bare switch, so it needs its own branch before the TakesOption check. That branch records it with an empty value for "print" only, and HasOption can then detect it. Elsewhere it still falls through to "unknown option". --picture, --theme and --size probably need to be in kPrintOptions as well, which I need to verify. Tests should pin down several behaviours. --no-picture must not swallow the next argument. --picture together with --no-picture must be rejected. An unknown theme, size or file extension must give a usage error. export-year must print the index path.